Microphones can be followed as they come and go, but cameras can only be listed once. So the camera list goes stale when one is plugged in or pulled out. Callers need to be told the current cameras whenever the set changes, just as they already are for microphones.

Today the header offers EnumerateVideoDevices and EnumerateAudioDevices for one-off listing, and WatchAudioDevices for following microphones. WatchAudioDevices takes a callback that gets the listed devices on the calling thread, which runs an event loop, and it returns a media::DeviceWatch handle, or none when following isn't possible. Nothing equivalent exists for cameras. I'll add WatchVideoDevices with the same shape, built on media::CurrentDevices()->WatchCameras. It should turn each media::CameraInfo into a VideoDevice with MakeVideoDevice, the same helper enumeration probably uses, so watched lists match enumerated ones. Mirroring the audio function, rather than making a generic watcher, keeps the two device kinds symmetric and lets callers drop the handle to stop.

The header comment has to say that cameras are listed, not opened, and that null is returned when they can't be followed. In the null case I'll log to lcCapture so the fallback shows up in debugging. A test should check two things. First, that the callback fires once the watch starts and again after a change, with the same lists as EnumerateVideoDevices. Second, that a null watch is returned cleanly when cameras can't be followed.